Reading a seconds field rejects well-formed numbers whose magnitude is outside the double range, such as a huge exponent or a tiny denormal-underflow value. Such numbers should be accepted and read as infinity or zero rather than treated as malformed input.

Right now read_seconds calls std::from_chars and refuses the field whenever ec is anything other than success, or when parsing stops before the end. That conflates two cases. A garbled field is genuinely bad input. A syntactically valid number like "1e999" is also refused, because from_chars reports result_out_of_range. For such values from_chars leaves value unmodified, so I cannot just ignore the error code and keep what it wrote.

My plan is to keep the full-consumption check. When ec is result_out_of_range, I re-parse the field with std::strtod, which yields infinity on overflow and zero or a tiny value on underflow. That needs a copy into a std::string for null termination, and it needs <cstdlib>. Any other error code still returns nullopt. The sign handling stays as it is, since leading signs are already rejected and negation is applied afterwards. Tests should cover an overflowing exponent giving infinity, an underflowing one giving zero, the same values with the negative flag, and trailing junk still being rejected.